The workspace's isAlive and isTerminated can contradict each other, and a process that has already been seen as a zombie can briefly look alive again. If the zombie is reaped by someone else while isAlive is checking it, the null signal still finds it, the /proc read then fails, and the answer comes back "alive". Callers that wait for a process to end can therefore see it come back. The two checks should always give opposite answers, and once a process is seen gone it must never count as running again.

Today `isAlive` first sends `kill(pid, 0)`, accepting success or EPERM, then returns the negation of `isZombieState(processState(pid))`. `processState` gives 0 whenever /proc/<pid>/stat cannot be opened or read, and 0 is not a zombie state. So a zombie that is reaped between the signal and the read counts as alive. `isTerminated` reads only /proc and treats 0 as terminated. That means a running process whose stat file is hidden by hidepid counts as terminated while `isAlive` says it runs. The two functions use different sources and collapse every failure into one value, which is the root of both faults.

I want one shared look that both functions return or negate, so they cannot drift apart. `processState` should report why the read failed, as an `ErrorOr<char>`, so that ENOENT or ESRCH (no such process) can be told apart from other failures. If the signal found the process and the stat file has vanished, it was reaped in between, so the answer is "gone". If the file is unreadable for another reason, the signal's finding stands. With hidepid=invisible, someone else's process can be missing from /proc altogether. When the first signal got EPERM I ask the signal a second time, and a process the signal reached without refusal counts as gone. A stat with no closing parenthesis becomes EIO and counts as still running. I'll also update the interface comments to state both promises.

The test should fork a child, wait on it with WNOWAIT so it stays a zombie, and check that it reads as gone. A thread then reaps it while the main thread keeps asking, and the test records whether any answer said "running". I'll run it for both `isAlive` and `isTerminated`. It needs many rounds to hit the window, at least 100 and at most 1000, within about a second. It expects zero rounds where the process ran again.